The seven-day gift ranking page sends a fresh ranking request for every gift the comment connection reports. Gifts arrive in bursts and each reply is large, so a busy room fires many overlapping requests that mostly get thrown away. Replies may also arrive out of order, so the table could end on a stale ranking. Keep at most one reload under way. Gifts that arrive during it should share a single follow-up reload. The table must still end with a ranking requested after the latest gift. The page's comment and tests should describe the new behaviour.

Today the ranking page counts its outstanding requests in `inFlight_`, a `size_t`, and `requestInFlight()` reports `inFlight_ > 0`. Each `ZunoLiveDidReceiveGiftNotification` starts another `requestFeed()`. The header comment says so: one request per gift, and the table shows whichever reply arrived last. The existing test, `EachGiftSendsItsOwnSevenDayRequest`, pins exactly that. It posts three gifts before any reply and expects three requests to `/live/AppRoom/getGiftTop`. In a burst this multiplies large replies for nothing. "The reply that arrived last" is also not the same as "the ranking asked for last" if replies overtake each other.

I'll replace the counter with two flags: `inFlight_` as a bool and `reloadQueued_`. When a gift comes in and nothing is in flight, the page sends a reload. Otherwise it only marks one as queued. When a reply is handled, a queued reload is sent and the mark is cleared. Any number of gifts during one reload collapse into one follow-up. That follow-up is sent after every one of those gifts, so the last reply always reflects the latest gift. I prefer this over a debounce timer, which adds latency and timing-dependent tests. I also prefer it over cancelling the request under way, which still pays for the server's work and might never let a reply through during a steady stream of gifts. The implementation file still needs the matching change. Failed replies probably have to clear `inFlight_` and honour the queue too, or one error would stall the page.

One thing needs a look: the existing case where a gift arrives while the network is down and its request is never sent. The in-flight flag must not stay set forever there. Otherwise the queued reload would never go out once the network is back. Destroying the page with a reload queued should simply drop it along with the observer token.

I'll update the header comment to say at most one reload is under way and gifts meanwhile queue one more. I'll also rewrite the test as a table of cases. A route handler answers the n-th reload with n rows, so the final row count tells which reload answered last. The same handler can post gifts from the server's thread before returning. That simulates gifts arriving while a given reload is being answered, and the test relies on them reaching the page before the reply does. Shared state is guarded by a mutex, since the handler runs on another thread. Counting starts only after the initial load has settled.

The cases and expected reload counts are as follows. One gift gives one reload. Three gifts at once give two: one sent, the rest sharing one queued. One gift with gifts during the replies of {2, 1, 0} gives three. Two gifts at once, with 0 during the first reply and 3 during the queued one, also give three. For each case the test waits until the expected number of reloads is answered, nothing is in flight, and the feed size equals the answered count. It then checks the answered count and `numberOfRows(0)`. Matching row counts shows the table ends on the last reload's reply.

Between cases the host view is removed and reset so each page starts fresh. At the end the route is put back to an empty list so later tests don't inherit the counting handler. The test needs `<mutex>`.